When a client chats or sends a game-module command, the path it takes skips things plugins rely on. A plugin that puts its own "say" command in place never sees client chat, because chat goes straight to the game and not through the registered command. Game-module commands sent with ClientCommand also run before any plugin's ClientCommand callback sees them. Every client command should reach the plugins first. Chat should then run through whatever "say"/"say_team" command is registered, with the sending client as issuer. Console "say" should still broadcast "Console: …".

Today there are two client paths. ClientCommand splits the line and calls m_console->ExecuteClientLine first. Only if no engine command takes the line does it set the command client, call the plugins' ClientCommand and fall through to GameClientCommand. So an "ent_create" from a client never reaches a plugin. Say builds a quoted "say"/"say_team" line and skips the console entirely: plugins, then GameClientCommand, which special-cases say to fire player_say. The console's "say" is a plain flag-0 command that only writes "Console: text" to every real client's chat and to the server console. A hook on the "say" command object's Dispatch therefore sees server chat but never player chat.

I'll merge both paths into one per-line routine, RunClientCommand. It checks the client, tokenizes, and skips empty lines. It sets the command client, asks the plugins and stops on PLUGIN_STOP or if the client left. Only then does it try ExecuteClientLine, and it falls back to GameClientCommand. "say" and "say_team" become GAME commands that clients may issue, both handled by SayCommand. SayCommand strips surrounding quotes. If m_commandClient names a connected client, it fires player_say with that userid and text. Otherwise it does the old console broadcast. The say branch leaves GameClientCommand. One thing to check is that console-run commands see m_commandClient as -1. A stale client index would turn server chat into a player event.

Tests should pin down several things. A later-registered "say" object gets client chat from both Say and a ClientCommand line, with slot p-1 as issuer. The plugin's ClientCommand callback still logs each line. Client chat fires player_say with the right userid and text and adds no chat transcript. Console say reaches clients as "Console: …" and fires no new player_say.